Typing a short search text, one or two characters, is slow. For such texts the full-text MATCH in SearchItems can return most of the catalog, and each keystroke pays for walking those rows in SQLite before nearly all of them are thrown away. Results must appear quickly as the user types, even with a large catalog. They must also stay exactly what the statement-based search returns today: the same records, in the same order, with learned entries first, then prefix matches, then the others, cut to the requested count.

Right now SearchItems always prepares the MATCH statement on the driver's handle, binds SpaceText(text) and steps through every matching row. It reads only the alias from each one and fetches the other columns for kept rows. For one- or two-character texts the match set is close to the whole table, so the cost is the MATCH itself. I want to answer that step from rows held in memory. For each ITEMBOX row I keep the rowid, a 64-bit mask of its one-byte index tokens (digits, and ASCII letters folded to lower case), its alias packed into one shared string, and any other tokens as a space-delimited byte string. When the typed text is a plain conjunction of one-character terms, matching is just a mask test plus a substring test. The kept rows are then read by rowid only. A reverse index or a cache of MATCH results would also need invalidating, and would not make the single-character case any cheaper.

Keeping the copy in step with the table is the hard part. I record the sqlite handle, the change count and the schema versions (main and temp) when I load, and check them with searchRowsCurrent(). Writes by this store to other tables go through noteOtherTableWritten, so the copy survives them. Reloading, copying in a database (save false) and CreateTables call forgetSearchRows(), just as they call forgetPaths(). I move the ITEMBOX DDL into a shared ItemTableStatement, probably so the loader can check that the table is the one it expects. If a row read back by rowid is gone, I drop the copy and let the statement answer. Texts outside the basic plane, or with multi-character terms, go through the statement as before.

The test should compare SearchItems against a reference built from the plain QUICK and MATCH queries. It should check every field, across random texts and after writes. It should also count MATCH statements through sqlite3_trace_v2, to prove the in-memory path is the one being taken.